The configuration dialog still shows its fixed English wording whatever language the user has chosen. The filter box hint "Filter (Ctrl+F)", the "Modified only" checkbox, the "No setting matches" notice, the "Defaults…" button and the "Root" label on the settings tree all ignore the active translation. Other dialogs and menus are moving over to translated text, so this dialog would stand out as half-localised. These strings should go through the project's translation machinery. With no translation loaded, they should appear exactly as they do today.

In CDlgCfg::CreateFilterRow the filter hint, checkbox caption, no-match static text and Defaults button are built from bare string literals. The Defaults caption is written as wxString::FromUTF8 over a byte-escaped ellipsis. FillTree falls back to the literal "Root" when the config definition node gives no SectionName. None of these go through translation, so a catalog has nothing to look up.

I'll follow the same pattern used for the other dialog code and the preset menu. wx widget labels get wrapped in WxTr, which yields a wxString ready for the control. That needs the WxTranslator header. The tree label feeds a CTxt and not a wxString, so it uses the plain Tr from the platform Translation header. For the Defaults button I'll write the ellipsis literally inside the WxTr call rather than keep the escaped FromUTF8 form. The message id then reads naturally for translators and matches "Save Current as Preset…" in the preset menu. This assumes WxTr treats its argument as UTF-8, and that is worth confirming. Mnemonics such as "&Modified only" and "De&faults…" stay in the keys so translators can pick their own accelerator. The SectionName from the definition file is data, so it stays untranslated. Only the fallback is wrapped.

Translated captions may be longer than the English ones, and the filter row's layout should probably get a look for widths. I'm not reworking it here. The untranslated behaviour must not change, so a test should check two things: with no catalog loaded, the hint, captions and root label read exactly as before, ellipsis included. With a test catalog loaded, the translated texts should appear instead. String extraction also needs to pick up the new message ids.